The range scan has four problems. On 32-bit builds, the line count in warnings wraps once a recording passes 2^31 lines. Under a small stack limit, the run can crash, because it needs far more stack than reading a line at a time would. If a signal arrives in the middle of appending to the range log, the log can be left with half a row. If the log path is a FIFO with no reader, the run hangs forever. The scan should report correct line numbers, run with a modest stack, leave the log whole or untouched, and fail with an error instead of hanging.

Today `scan_file` counts lines in a `long` and prints it with `%ld`. On a 32-bit target that is 32 bits, so a long recording wraps and the "more than N characters" and "no newline at the end" messages show wrong line numbers. I want a count that is 64 bits on every target. I'll give it a name with a static_assert on its size, and print it through `%lld` with a cast to `long long`. That cast keeps the format portable whatever `int64_t` maps to.

The same function keeps its read buffer on the stack as a zero-initialised local array. The array holds an unfinished line, a block, and the scan window, so it costs `kMaxLineLength + kBlockSize + scan::kWindowBytes` bytes of stack. I'll move it to static storage. That keeps the zero fill, because static objects start zeroed, and the run's stack need drops to what a line-at-a-time reader uses. The one difference is that the buffer is no longer fresh on each call. It is probably filled only once per run, but I should check that nothing calls `scan_file` twice in one process. Even so, leftover bytes would be stale, not undefined. Shrinking the block size is the other option, but it would slow the scan and does nothing about the line-length part.

`append_or_cut_back` already takes `flock` so that no other run appends between measuring the log and cutting it back. It also truncates a regular file to its old size if the write fails. A signal that kills the process partway through `write_all` skips that cut, and a partial row is left behind. So once the lock is held I'll block every signal that can be blocked, and restore the old mask after the write and any cut. Taking the lock before blocking matters, because a run waiting on the lock should still be killable. SIGKILL and SIGSTOP cannot be blocked, so this narrows the risk rather than removing it. One thing needs checking: a write past `RLIMIT_FSIZE` raises SIGXFSZ, and a write to a FIFO whose reader has left raises SIGPIPE. While they are blocked these only stay pending. If the program does not already ignore them, they would be delivered when the mask comes back, after the cut-back. That still leaves the log whole, but it changes the exit the existing "File too large" case expects.

The log is opened with plain `O_WRONLY | O_APPEND | O_CREAT`, which on a FIFO blocks until a reader appears. I'll open it with `O_NONBLOCK` so that a FIFO with no reader fails at once with ENXIO and is reported like any other open failure. Right after opening I'll clear `O_NONBLOCK` again with `fcntl`. Otherwise a slow reader would give short writes or EAGAIN and a broken block. If that `fcntl` fails, I close the descriptor and keep its errno for the report. The `S_ISREG` check already means no cut-back is tried on a FIFO.

On the test side, the runner's `Child` gains a stack limit. It is set with `RLIMIT_STACK` around `posix_spawnp` and restored afterwards, using a small `set_limit` helper shared with the file-size limit. `closed` becomes a single descriptor with a `kAllOpen` sentinel, so the `Child` values the test builds inline stay short.

The tests should pin down several things. The example recording still gives its one stuck channel when run under a 16 KiB stack, skipped under an emulator, which needs more stack for itself. A FIFO log with no reader produces an error instead of a hang. A FIFO with a reader receives the whole block. Failure cases can put a hole of a given size in front of the existing log content and check only what follows it, so the cut-back is exercised at a larger offset without writing that much data.